Fetching a stored response parses the whole answer into a JSON tree, including the large "response" body string. That string is then escaped again for our output. For big bodies this means decoding a long string only to re-encode it, which costs time and memory on a path that is called often. GetResponse should produce the same StoredResponse, with the same BodyJson, without that round trip whenever it can.

Right now GetResponse calls get(), which runs parseLeadingJsonInArena over the whole body, and then decodeStoredResponse pulls the fields out. The cost is in the "response" member. It is usually the bulk of the text, and it gets unescaped into a tree string only to be escaped again. I'll split get into getText and a parse step so the raw text is available. Then I locate the top-level "response" string with findStringMember and parse the remaining text with that string's content cut out, leaving "response":"". I decode the record from that, and set BodyJson by re-escaping the original content directly with appendReescapedJsonStringContent. That avoids building a parallel decoder. decodeStoredResponse stays the single place that interprets fields.

Whenever the fast path is unsure, it must fall back to parsing everything. That covers a missing member, a duplicate member, a non-string value, escaped top-level keys, malformed text after the member, and surrogate escapes, which the re-escaper refuses and leaves `out` unchanged. The fallback keeps error reporting the same as before. Tests should check those unsure cases in findStringMember, including a nested key with the same name. They should also check that re-escaping matches decoding then escaping, across every JSON spelling of each character, including \/, upper- and lower-case \u hex, invalid UTF-8, and U+2028.